The in-process test binaries each set up and tear down CEF with their own copied global test environment, and the copies drift in settings and log handling. Each binary should start and stop CEF the same way, with only its log file, log severity and any pre-shutdown step varying.

This test file defines a local CefEnvironment that fills in CefSettings with no_sandbox and LOGSEVERITY_ERROR, calls CefInitialize with the module handle, and runs CefShutdown on teardown. The browser client test has almost the same code inside its ClientEnvironment, plus a log file in the temp directory and a BeginShutdown call on the ClientManager before CefShutdown. I want one shared InProcessCef environment in tests/support that takes a log file name, a severity, and an optional callback to run before shutdown. Here I pass an empty log file name, which probably means no log file, to match what this file does now.

Order matters, because gtest sets up global environments in registration order and tears them down in reverse. In the client test, CEF has to start after the ClientManager exists and shut down before it is deleted. So that file registers the launcher service environment first, then the client environment, then CEF. Its BeginShutdown moves into the CEF environment's callback. The launcher loopback server also moves into a shared LauncherService. This file needs no callback. A test run should confirm that CEF still initializes and that the existing RunFor and RunUntil tests pass.